Listing a large folder is slower than it needs to be. The worker thread stops after every batch of rows and waits until the window has taken them, so reading and showing never overlap. Full batches should be handed to the interface thread without waiting, still arrive in order, and the final flush should wait until every row is in. Building the folder tree also expands the same parent again and again, and each repeat costs the window a layout. Each parent should be expanded only once.

Today `CUiCallBatch::Call` flushes as soon as the batch reaches `maxCalls` or the delay has passed, and `Flush` always goes through the blocking runner. Each crossing therefore parks the worker until the interface thread has run the whole batch. The listing sink's calls carry their own values, so nothing forces that wait. I want a second constructor that takes a poster. Full batches are posted through it, and `Flush` keeps using the runner, so it still waits for everything. The runner and the poster have to deliver calls in the order they were handed over. A cap on batches in flight stops the worker from getting too far ahead. The tree sink is a different case. The interface thread fills its handle table while the worker waits, so its batch has to stay one without a poster.

For the new test I model the interface queue with a vector. The poster appends to it, and the runner drains it before running its own call, which is how the real UI thread would behave. With seven calls, a batch size of 2 and an hour's delay, three full pairs are posted and nothing has run yet. `Flush` then runs the last call through the runner once. The results I want to check are the order 0 to 6, exactly one blocking call, and four crossings. Three posted batches stay under the in-flight limit, so the test never blocks waiting for the queue to drain.

In `CDeferredTreeSink::Expand` I'll keep track of which handles are already expanded and skip repeats. Nothing collapses an item while the tree is being built, so a repeat expansion only costs the window a layout. This breaks the existing test's exact comparison of `ExpandedTexts` against the direct build, because the direct build still expands repeatedly. That check becomes two: the deferred build has no duplicates, and its set of expanded items equals the direct build's set.